Direct requests go to the wrong place for some URLs. When a URL carries user info, as in "http://user:pw@host:8081/x", that user info is read as part of the host and port, so the request heads for a machine named after the user. A query that follows the host at once, as in "http://host:82?q=...", breaks the port and drops the query. Both should yield the real host, port and path.

Right now ChooseDirectTarget cuts the authority at the first "/" and hands everything before it to SplitAuthority. SplitAuthority treats that text as host, "host:port" or a bracketed v6 form, so any "user:password@" prefix ends up in the host or port. If there is no slash and a "?" or "#" follows the authority, the whole query also lands in the authority. The port text then fails to parse, and the path falls back to "/" with the query lost.

I'll end the authority at the first of "/", "?" or "#". That way an "@" or ":" in the path or query can never count toward the host. Inside SplitAuthority I'll drop everything up to the last "@". A host cannot hold "@", but a careless password might, so the last one is the boundary to use. Because this happens before the bracket check, "u@[::1]:81" still parses as v6. For the path, "http://host" and "http://host?q" need a leading "/" added, but an authority cut at "/" keeps its own. Tests should pin down user info with a port, an IP-looking user before "@", "@" in the path, user info before a bracketed v6 address, and a query right after the port that itself holds "@" and ":".